The helper that spoils block times for the "baddate" fault is used only inside this simulator source file, yet it has external linkage, and nothing says what it does. It should be private to the file and briefly documented.

Today SpoilBlockTimes sits just after the closing of the anonymous namespace, so it is an exported symbol although it is only an implementation detail of building block memory. It returns at once when `every` is zero or negative. Otherwise, in every n-th block, it sets the low nibble of the minute byte to 0x0A, keeping the high nibble, and leaves the rest of the block alone. That gives a time no real head unit would store, which is the "baddate" fault. Nothing near the function says this, so a reader has to work it out from the bit masking.

I move the closing of the namespace to after the function instead of adding `static`, since the file already groups its helpers that way. I also add a one-line comment: every n-th block, counted from 1, gets a minute byte with low digit 0xA. I still need to check whether any header declares SpoilBlockTimes or another file calls it, because internal linkage would break such a caller at link time. Behaviour does not change. Existing fault tests should still pass, and a test could pin which blocks get the 0xA digit and that the high nibble is kept.